Everywhere that needs a published event's JSON or zstd text must reach into its cache of serialized forms and hand the event back in. That is redundant, and a caller could pass the wrong event. The published event should supply its own serialized forms directly.

Today `Session` reaches through `pe.forms` in two places. The `in_place` lambda calls `zstd_if_ready()` or `json_if_ready()` and returns false when the body is absent or holds an error. The slow path calls `ev->forms.zstd(ev->event)` or `ev->forms.json(ev->event)`, which computes the form if needed. In the second call the event is passed alongside the cache that belongs to it. Nothing ties the two together except caller discipline, and the `LogWriter` write loop repeats the same pattern.

I plan to give the published event its own `json()`, `zstd()`, `json_if_ready()` and `zstd_if_ready()`, which forward to `forms` using the event's own `event`. Callers then drop the `.forms` hop. I prefer this to fixing each call site by hand, because the mismatch stops being expressible at all.

The behaviour should stay the same. The fast path still bails out when a form is not ready, and the slow path still records `failure_` from the error message. The published event type and `LogWriter` need updating with it. A test should check two things: the accessors return the same cached text on repeated calls, and the `_if_ready` variants return null until a form has been computed.